The test suite does not build cleanly with the stricter warning set. Some compilers warn about an ambiguous else where a bare if guards a googletest assertion, and about an unused parameter. We want warning-free test builds so real warnings stand out.

In the TIFF alpha test, the check on the unblended colour is a bare if followed directly by EXPECT_NEAR. The googletest assertion macros expand to their own if/else construct, so some compilers probably warn with "suggest explicit braces to avoid ambiguous else", even though the behaviour is correct. The same pattern recurs in several other tests. Examples are the shown.wait guards on ASSERT_TRUE, the waitpid fallback, the PSD oracle comparison and the xdg-mime query checks. A test decoder's ReadRow also never uses its skip parameter.

I'm bracing every such body rather than turning the warning off, because a per-file pragma would hide real dangling-else bugs elsewhere. For skip, I'm commenting out the name so the override signature stays the same. None of this changes what any test asserts: the plain-image check still runs only when a > 0. The unchanged statements pin that down, and a build with no warnings shows only that the warnings are gone.